The test where a newer search text ends a slow older search gives the newer hit only one second to reach the screen. That is tight enough to fail now and then on a loaded machine. The test should stay reliable while still showing that the older search is cut short.

ANewerTextEndsASlowOlderSearchAtOnce uses a fake `locate` script that prints one hit and then keeps running, and the comment says ten minutes. It then waits with whenShown for "fresh.txt" under a one-second limit. Once "fresh.txt" is shown, it checks that "stale.txt" is not on screen and presses ESC. One second has to cover the process start, the cancelling of the old search, the new search and the redraw. On a busy machine that is probably too little, so the test can fail when nothing is actually wrong.

I'll raise the limit to five seconds and change the comment from "within a second" to "within seconds". The claim the test exists for still holds. Five seconds is far short of the old search's ten-minute run, so a passing test still proves the old search was ended and not waited out. The stale.txt check and the ESC key handling stay as they are.